Opening a suite report in the monitor window and merging report shards on the command line each read the file and parse it in their own way, with different wording when the file cannot be read. Both should share one reading path and report failures the same way.

Right now `MonitorWindow::openSuiteReport` opens the chosen path with a binary `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It calls `suite::readReportJson` only if the stream is still good, and otherwise falls back to a preset "it cannot be read" error. The CLI `mergeReports` does nearly the same thing, but it parses even when the read failed and then says "cannot read it". The file handling is duplicated, and the two copies disagree on the message. I'll put the read in the suite report code as `readReportFile`, taking a `std::filesystem::path` and filling `error`, next to `readReportJson`.

The alternative, keeping a local helper in each caller, would leave the two copies free to drift apart again. With the helper in place, the window passes `path->toStdString()`. Its `<fstream>` and `<sstream>` includes probably become unused, but I should confirm nothing else in the file needs them. The header gets the declaration, and the CLI loop shrinks to a single `!report` check. A test should pin down three cases: a missing file yields nullopt with "it cannot be read", a malformed file yields the parse error from `readReportJson`, and a valid file round-trips `reportJson`.